When a reply is too large to keep in memory for a possible repeat, it is written as a named file (".kept-reply-" plus a number) into the session's work folder. That file shows up in listings and packages of the folder, and can be left behind if it is never cleaned up. A repeat can also fail if the session's next request deletes the file while the repeat is still reading it. The kept reply should be invisible to anything that looks at the folder, vanish once nothing needs it, and stay readable for a repeat that has already started.

Today KeepAnswer builds a path from WorkFolder() and the generation, writes the reply there with TTransferFile::Create, and stores the path in kept_text_. DropReply unlinks that path, and the failure and stale-generation branches in KeepAnswer unlink it by hand. AnswerRepeat copies the path, unlocks, and calls ReadWholeFile on it. So the file is an ordinary directory entry that any listing or package of the work folder picks up. Every exit has to remember to unlink it. A repeat racing with the next request can open a path that DropReply has just removed, which is exactly the case its catch comment describes.

Rather than teach listings to skip a magic name, I want the file to have no name at all. TTransferFile::CreateReplacing already opens an O_TMPFILE in the target folder. If I never commit it into place, it stays nameless and disappears with its last descriptor. I hold it as a shared_ptr in a new member kept_file_, next to kept_file_charge_, and the header needs FileTransfer.h. DropReply then just resets the pointer. The failure and stale-generation paths just drop their local pointer, so all the unlink calls go away. AnswerRepeat copies the shared_ptr under the lock, so the file stays alive while it reads even if DropReply runs meanwhile. The path passed in now serves only to pick the folder and for error messages. kept_text_ goes back to holding only the reply and fault text.

Reading needs two things in the transfer-file code. CreateReplacing must open the file O_RDWR instead of O_WRONLY, or reads fail. It also needs a const, position-independent whole-file read built on pread, so concurrent repeats on one shared file don't fight over the offset. A folder that cannot give an O_TMPFILE makes creation throw, which the existing catch logs, and then nothing is kept. Tests should pin down four things. After a large reply is kept, the work folder lists no extra entry. A repeat returns the identical text. A repeat started before DropReply still gets the full text. A failed or superseded keep leaves nothing behind in the folder.